The timesheet grid occupies only part of the screen, so a month's days need a lot of scrolling and space is left empty. It should fill the available area, showing more of the month at once, while saving a day still keeps the scroll position.

The timesheet screen test for saving a day further down assumes a short grid. It selects the first row and presses VK_DOWN ten times. It expects pageStart to be 10, then saves hours for row 20 and checks that pageStart is still 10. Once the grid is sized to fill the screen, many more of March's 31 rows fit on one page. The page can then probably only scroll a few rows before the last day reaches the bottom, so a pageStart of 10 is likely out of reach.

I am not changing what the test proves, only its numbers. I reduce the key presses to 5 and expect pageStart 5, both before and after saving. I add a comment saying why the scroll range is small. Double-clicking row 20 still works, the stored row for 2024-03-21 is still checked, and the cell still reads 6.0. The test should still show that saving and reloading leaves the page where the user left it. If the visible row count changes again, 5 may need another look.